The recipient list view, which a timer refreshes, only notices a change when the number of rows changes. Editing a row's message, changing a number in place, applying the composer text to all or only blank rows, or replacing the list with another of the same length leaves the count the same. The view then goes on showing stale contents until something else changes the count. Any change to the rows should be detectable from outside, cheaply and without locking the list, so the periodic refresh can redraw whenever the contents differ and not only when the count moves.

RecipientList already publishes its row count through the atomic m_count, written under m_mutex and read lock-free by Count(). That is the only cheap signal a polling view has. InsertLocked, RemoveSelected and RemoveAll change the count. SetMessage, SetRow and ApplyMessage change row contents but never touch m_count. Reset sets the count to 0, so it is invisible when the list was already empty, and a reset followed by a refill to the same size can also go unseen between polls.

Comparing snapshots of the rows on every tick would need the lock and a copy, so I prefer a monotonically increasing std::atomic<quint64> counter next to m_count, read through a Revision() accessor. Each mutator bumps it with fetch_add while holding m_mutex. A reader then only has to remember the last value and redraw when it differs. I use acq_rel on the increment and acquire on the load, matching how m_count is published. In SetMessage and SetRow I bump before the bounds check. That means an out-of-range call can cause one needless refresh, which is harmless. Missing a real change would be the worse outcome. Where the mutators store a new count, the bump sits near that store. Wraparound of a 64-bit counter is not a practical concern. The view side, presumably RefreshCount or the table model, still needs to compare the revision as well as the count. I should check it there.

A test should pin the case that motivates this: after ApplyMessage on a list whose count stays the same, Revision() must be strictly greater than before. I would also like similar checks for SetMessage, SetRow and Reset, so a later mutator that forgets the bump is caught.